The tutorial's keyboard handling lets desktop users step back a page with Left and Page Up, but the on-screen buttons offer no way back. The keyboard should mirror the buttons: Left and Page Up should do nothing, in the tutorial and in every other state. Dropping the step back also removes the bookkeeping that exists only to discard permission answers made stale by it, which keeps the tutorial flow simpler.

Today TutorialFlow has a back() that does nothing on the welcome page and otherwise decrements the page and bumps m_stepsBack. Because a camera or photo-library question can still be pending when the user steps back, each permission callback captures m_stepsBack as `asked`. showPage then drops the answer on the GUI thread if the count has changed, so an old answer cannot push the user past pages they went back to read. All of this exists only for the keyboard's back step, and no button uses it. I want to remove back(), the counter and the `asked` parameter. showPage keeps only the QPointer check, so an answer that arrives after the flow is gone is still dropped after the hop through the application object. The header comment loses its sentence about the keyboard going back.

The key bindings that call back() probably sit in the QML and need a look, so that Left and Page Up call nothing. In the keyboard test I would check that Left and Page Up leave the user on page 1, and I would still cover Page Down and Enter. The stale-answer scenario goes away. The off-screen test no longer needs to loop over Left and Page Up.